The pack command gives no way to see what it will write before it writes it. A split pack can also run out of disk space partway, because the folder has to hold the compressed stream and the volumes at the same time. Users want `--dry-run` to list each file of the set with its size, give the total, and say whether the folder has room, all without writing anything. They want a split pack to refuse up front when space is short. They want `--manifest` to write sha256sum-style checksums beside the set. They want `--progress plain` to print progress that scripts can parse.

Today RunPack sets up the language and the yes/no answer and builds a ConsoleHost. It parses the optional split size, then calls StartPackJob with the project file, a split flag and the volume size. If the job starts and g_bPackSucceeded comes back set, it returns EXIT_OK. Every other outcome prints IDS_CLI_PACK_FAILED. Nothing looks at the destination folder beforehand, nothing records checksums, and the packed path is never named on this side at all, because the job works it out itself.

The space problem comes from how split works. The stream is written whole and then cut into volumes, so for a while the folder holds both. A folder that looks big enough for the set can still fill up in the middle of the split. The fix is to check before the job starts. For that I need the packed path here, so I build it from SplitPath of the project file with the extension ".0KX". That matches the job's naming only if the job uses the same rule, and I need to confirm that in packjob. The dry run and the pre-split check then share the engine helpers: MeasureStreamLength, PlanVolumes, VolumeCountFor and RoomForPack, plus ReportRoom, which probably prints IDS_NO_ROOM when space is short.

I considered always measuring the stream, which means compressing to nowhere before every split pack. That doubles the compression time for the common case where the disk is roomy. So RoomForSplitPack first tries the worst case, WorstCaseStreamLength of the project file's length. Only when that doesn't fit does it measure the real length, so only a genuine shortage gets refused. The measurement runs with the host's progress set quiet, so it doesn't show up as a second pack. If the measurement fails, I let the pack go ahead and report the unreadable file itself, which keeps the existing error path. If fopen fails, the project length is 0 and the worst-case check runs on that length, measuring only if that doesn't fit.

The dry run measures with the job state set to compressing and back to idle. If the file can't be read it reports IDS_READ_ERROR. It refuses with IDS_CLI_PLAN_TOO_MANY when VolumeCountFor exceeds MAX_VOLUMES, which is a limit the real split would otherwise only hit late. It then prints one "size path" line per planned volume, a total line, and the room line. When nAvailable is negative, meaning free space can't be determined, it prints the variant without the free figure. A dry run without --split passes volume size 0, so the plan is a single file. The exit status follows ReportRoom, so scripts can branch on it.

For the manifest, the project file's digest has to be taken while the job reads the file, not afterwards. So I hand the job a Sha256 through g_pProjectDigest and clear the pointer again once the job has run. After a successful pack, WriteSetManifest writes the checksums beside the set, and a failure there makes the exit status fail. Without --manifest, any existing manifest still describes the set that was just overwritten, so I remove it and say so; otherwise every later check of the new set would fail. The plain progress mode is set on the host from the option, which accepts only "plain". FinishPlainProgress closes that output before the listing or the manifest messages. The new IDS_CLI_* strings need text in every language table, and the engine headers need checking.

Tests should pin down several things. A dry run leaves the folder unchanged. It prints one line per volume, then the count and byte total. It exits nonzero when room is short or when there are too many volumes. A split pack into a nearly full folder is refused before anything is written. --manifest produces a file that sha256sum accepts. A pack without the flag deletes a stale manifest. And --progress rejects any value other than plain.